The multi-row insert probe always tries to set a savepoint before its deliberately failing INSERT, even when no transaction is open. Outside a transaction there is nothing for a savepoint to protect. The probe should set a savepoint only when a transaction is actually in progress.

Today probeMultiRowInsert runs "SAVEPOINT txdb_probe;" unconditionally. If that statement succeeds, it treats the savepoint as set and later returns to it. The probe INSERT is meant to fail on every engine because it omits columns that must not be NULL. The savepoint exists only for engines like PostgreSQL, where a failed statement spoils the rest of the current transaction. With no transaction open, there is nothing to get back, so issuing SAVEPOINT is pointless. Depending on the engine, it may error or act oddly, and the later savepoint handling would then run against nothing.

I'll check path.getSession().getConnection()->inTransaction() first and, thanks to the short-circuit, only issue SAVEPOINT when it returns true. I prefer this to relying on the SAVEPOINT failing outside a transaction, because engines may not report that consistently. Whatever follows `if (savepoint)` stays keyed to the same flag, so it is skipped too. I'll also extend the comment. A test should run the probe both inside and outside a transaction. It should confirm that the result is unchanged and that no SAVEPOINT is sent outside a transaction. It should also confirm that PostgreSQL can still use its transaction after the probe.